Converting text to and from code page 950 is slow the first time anything needs it. The first conversion, even of a single user name at sign-in, builds the encode and decode tables together, and it does so with tens of thousands of separate ICU calls. Sign-in and other early work pay for tables they may barely use. I want the tables to cost almost nothing to build, each direction built only when it is actually needed, and programs that convert just a name or two never to build them. Every result must still match ICU exactly.

Today `Tables` has one constructor, and `tables()` holds it as one static. It fills `single` with 256 one-byte `icuDecode` calls. It fills `pair` with one `icuDecode` call per lead/trail combination, leads 0x81–0xFE and trails 0x40–0xFE. It fills `enc` with one `icuEncode` call for every basic-plane character outside the surrogates. `encodeTo`, `encodeUtf8Append` and `decode` each call `tables()` on entry, even for text that is pure ASCII. So the first conversion of any kind builds both directions, one ICU round trip per character. At sign-in that time is spent to encode one name.

I'm attacking the cost in two places. First, each table is filled from a few bulk conversions. For encoding, I pass every non-surrogate basic-plane character to `ucnv_fromUnicode` in one call with an offsets array. I group runs of output bytes that share an offset, and each run gives one character's bytes. A lone '?' for a character other than '?' means unmappable (0). A character that produces no bytes at all keeps `kDropped`, so I preset every entry to that before the scan. Any run length other than one or two bytes also maps to 0. This only works because the converter carries no state between characters. Second, each direction is built separately and lazily, behind a `Direction` argument and one static per direction.

Decoding is trickier because invalid pairs can swallow following bytes. For each lead byte I convert all its trails in one `ucnv_toUnicode` call, with an "a" after every pair as a guard. A trail the converter reads on its own can then drag along at most that "a". Offsets modulo 3 tell me whether a unit came from the lead, the trail alone, or the guard. A pair counts as a character only if its lead gave exactly one unit, that unit is not U+FFFD or a surrogate, and nothing came from the trail alone. If a guard comes out as anything but 'a', or an offset falls outside the row, or the call fails, I don't trust the row. I fall back to the existing per-pair loop for that lead only. The single-byte table stays on per-byte calls, since that is only 256 calls.

On top of that I defer building. Each conversion function keeps a small lazy handle, and ASCII bytes never touch it. The first 64 texts that reach a non-ASCII character go to ICU whole, through the existing fallback paths: `nullptr` from `encodeTo`, the re-encode path in `encodeUtf8Append`, and `icuDecode` in `decode`. Results are identical either way. After that the table is built and the pointer is published with release/acquire atomics. The counter can be relaxed because overshooting it is harmless. Function-local static initialisation in `tables()` keeps concurrent first builds correct. I considered building on a background thread instead, but the threshold is simpler and keeps behaviour deterministic.

Some details still need a look. `converter()` is shared with the per-call paths, so I need to check how it handles reuse and threads when fed large buffers. Output buffers are sized generously: twice the input plus slack for encoding, input size plus slack for decoding. I also check that the source is fully consumed. A failed encode bulk call throws, just as an unavailable table would.

The test should drive more than 64 non-ASCII texts through both `encode` and `decode`, comparing each against ICU. That pins down the ICU-first phase and the later table phase, so they cannot diverge. The existing exhaustive test, covering every basic-plane character alone and together, still checks the bulk-built tables match ICU exactly.